The statement journal keeps the full text of every SQL statement and query it records, both in memory and in the log file. Any secrets inside that text, such as passwords, end up readable there. Recorded statements and queries should have their secrets masked before they are kept or written.

Right now `StatementJournal::Record` appends the entry it receives to the in-memory `journal()` list and passes the same entry to `appendToLogFile`. So whatever text a statement or query carries is stored and written out exactly as it came in. The fix belongs at this single point, because both places read from here. I copy the entry, pass its `statement` through `SecretMask::Masked` from data/SecretMask.h, and hand the copy to both destinations. That way `Entries()` and the log file agree, and the caller's entry is left untouched.

I mask only when `kind` is `Statement` or `Query`. Other kinds probably carry no SQL, and running them through the masker could change text that is harmless. One thing I still need to check is how `SecretMask` recognises secrets, so that ordinary statements are not altered. A test should record a statement containing a secret and check that both `Entries()` and the log file show the masked text. It should also check that an entry of another kind is kept unchanged.